The per-sample loop that reads the tape back and mixes the output has grown into one long block. Playback EQ, the squash meter's clean path, hiss, the wow-and-flutter ring read and the output meters are all interleaved there, with the squash chains spread across two places. That makes it hard to read, review or change one stage without risking another. I want each stage to be a clearly named step, with the sound, the squash reading and the meters unchanged to the bit. The process must still never allocate or lock, in the detected build and in the baseline x86-64 build.

Right now `lectureEtSortie` does everything inline. It advances the modulation and computes the read delay only when tape is on. It runs de-emphasis, the low-shelf inverse and a local `tetes` lambda for each speed, and it starts the clean repro/sync chains for the squash meter. Then it goes back to apply bump, highs, bias and the 8 Hz high-pass to the tape signal. Then it finishes the clean path and updates three decaying peaks. After that come the hiss, the ring write, an inline interpolated read loop and the meter updates. The squash value itself is only computed near the bottom of the loop. Because the two measurement pieces are split around the EQ, I have to read the whole loop to follow either path.

My plan is to lift each stage into a small inline helper in the anonymous namespace. One helper covers a speed's head pair. One covers the full playback EQ. One covers the hiss. One covers the ring read at a fractional delay. The peaks and the meters each get a small struct that holds its running state, so that its updates and its final reading sit together. The delay calculation becomes a local lambda. I am keeping these as free functions taking the filter bundle and plain values, not new members. That leaves the stateful filters inside `LecturePaire`, and the loop simply passes them through. It also keeps the hot code in one translation unit, where it can be built for more than one instruction set.

Reordering the squash measurement is the one place where the results could change, so I checked it closely. The clean chains (`reproClaire`, `synchroClaire`, `polarisationClaire`, `passeHaut8Clair`, `passeBas12Clair`) never share state with the tape-side filters. Running all of the tape EQ first and the whole clean path afterwards therefore gives the same numbers. The driven dry pair is still `sec` times `gainEntree`, and the clean path's input is unchanged. When tape is off and measuring is on, the peaks still only decay. The modulation still advances only while `bande` holds, so wow phase does not drift while tape is off.

The meters need care at the sample boundary. Today `moyenneCarre` is updated after the channel loop and `moyenne` is a fresh local each sample. In the struct, the last channel (`ch == c - 1`) closes the sample: it updates the mean square and resets the running average. That happens exactly once per sample. In mono, channel 0 is both first and last, so `carreGauche` and `carreDroite` both follow the single channel as before. The hiss keeps its second lane at zero in mono.

The state is copied into the structs at the start and has to be written back after the loop, next to `f.rendre`. That covers `creteClaire`, `creteSortie`, `creteSeche`, `moyenneCarre`, `carreGauche` and `carreDroite`. If I forget any one of them, the peaks or meters reset every block, and the level stores at the end would read stale values. The hiss helper takes `Magnetophone::Canal`, so I still need to check that this type is reachable from the anonymous namespace. While I am here I will record in `cheminBande` why mono keeps its own loop. Routing it through the stereo code with a silent lane gives the same bits but costs about 12 % more, because the second model still steps.

For tests, the key thing to pin down is bit-exact output. It should be compared against the current behaviour for stereo and mono, with tape on and off, with measuring on and off, and with hiss and wow active. The squash readings and meter levels need the same comparison. The real-time checks should cover both sounds again with the instruction set forced to baseline, and then restore the detected set.